The software rasterizer shades every triangle in one pass on the calling thread, so fill-heavy frames use only one core. I want triangles to be shadeable in screen tiles on several worker threads, with the calling thread still doing vertex work and triangle setup. Splitting the work must not change the picture: every pixel must come out bit for bit the same as in today's one-thread path, for any thread count and tile size. A triangle that straddles tile borders must get each pixel exactly once, and the immediate drawing path must behave as it does now.

Right now RasterizeTriangle does everything in one call. It snaps the three vertices, computes the signed area, rejects degenerate triangles and culls by winding. It swaps two vertices so the winding is consistent, clamps the row range to the pipeline's clip rectangle, and builds the interpolant planes and the three edges. Then it walks the rows. Each row starts with a span of clipLeft to clipRight - 1 and narrows it with the edges: a left bound from edges with negative dy, a right bound from edges with positive dy, and the span emptied when a horizontal edge's constant is negative. Setup and shading are fused, and the edges and planes live only on the stack for the length of that call.

For tiled, deferred shading I need setup to run once on the calling thread and shading to run later, possibly several times, each time limited to one tile's rectangle. The binning side also needs a screen-space box to decide which tiles a triangle touches, and today the code computes only a clamped row range. So I split the function in two. The setup step fills a stored record with the planes, the three edges and a pixel bounding box, and returns false for degenerate, culled or fully clipped triangles. The row step takes that record and a rectangle, intersects the rectangle with the record's box, and runs the same per-row edge narrowing as before. The Edge struct has to leave the anonymous namespace and go to the header next to the new setup record. RasterizeTriangle stays as a thin wrapper that sets up and rasterizes the full box, so the immediate sink keeps its current behaviour.

The new x bounds come from the snapped extremes: the ceiling of minX over kSubpixel clamped to clipLeft, and the floor of maxX clamped to clipRight - 1. This mirrors how the rows already use CeilDiv and FloorDiv on the y extremes. Samples sit at integer pixel positions (Y is y times kSubpixel), so no covered pixel lies outside that box, and starting each row's span at the box's left instead of clipLeft changes nothing. The old early-out on clipLeft >= clipRight is folded into the left > right test, which also rejects triangles whose x extent misses the clip window.

I could instead pass a tile rectangle into the old function and redo setup per tile. That repeats the snapping and interpolant setup for every tile a triangle touches and would have to happen on the workers. Keeping setup in a record the binner can store lets the calling thread do that work once. Clamping a row's span to a rectangle is a plain intersection of integer intervals, so neighbouring tiles split a span without a gap or an overlap. Pixels stay bit-exact as long as ShadeSpan computes each pixel from its own position rather than carrying state along the span; the tiling header relies on that, and it is worth confirming in ShadeSpan.

Elsewhere, the draw path must hand triangles to a sink instead of calling RasterizeTriangle directly. An immediate sink wraps the old call, and the tiled binner stores the setup and files it under each tile its box covers. A file that still includes TriangleRasterizer.h only for the old entry point probably needs its includes adjusted.

Tests should compare the one-shot rasterization with row rasterization over a grid of rectangles that covers the target, including triangles crossing tile edges, horizontal edges lying on tile rows, and vertices at negative or out-of-clip coordinates. No pixel may be written twice or missed. Setup should reject zero-area triangles, culled windings and triangles entirely outside the clip box in x as well as y.